Title placement gets very slow on large images with many obstacles. To place the title, the program tries every row and column and scores each spot by how much it overlaps the obstacles. For each candidate column, that score is recomputed from scratch against every obstacle in the row. The time therefore grows with image width times obstacle count, for every row. I want the same placement, in the same spot with the same tie-breaking, found fast enough that wide, busy images stop stalling. The chosen rectangle must not change for any input.

Right now `titlePlace` steps through rows `y` from `step` (half the Giant font height) while `y < sy - 1.5 * gh`. For each row it gathers the obstacles that overlap the row band into `inRow`. Then it walks every column `x` from `gw` while `x + width + gw < sx`. At each column it builds the title rectangle and sums `rectOverlapArea` over `inRow`. The first strictly smaller score wins, so ties go to the topmost row and then the leftmost column. The cost per row is columns times obstacles in the row, and that product is what hurts on wide images.

Within a single row, an obstacle's contribution at column `x` factors into two parts. One is its fixed vertical overlap with the band, `min(bottom, y+gh) - max(top, y)`. The other is the overlap of the intervals `[x, x+width]` and `[left, right]`. As a function of `x`, that interval overlap is a trapezoid: it rises from `left - width`, is flat or peaks, then falls to zero at `right`. It is exactly a sum of four ramps, with weights +v at `left - width`, -v at `left`, -v at `right - width` and +v at `right`. So each row can be built as a slope-change array over the column range. Each obstacle is added in constant time, and one left-to-right sweep then produces every column's exact integer score. That brings the cost per row down to obstacles plus columns. It also makes the `inRow` prefilter unnecessary, because an obstacle with no vertical overlap is skipped outright. I prefer this to keeping the brute-force loop with a tighter filter, such as sorting obstacles by x, because that still rescans every overlapping obstacle at every column.

The column bounds need care. `x + width + gw < sx` is the same as `x <= sx - width - gw - 1`, so the range is `first = gw` to `last = sx - width - gw - 1`. If the title is too wide, `first > last` and no row should run, which leaves the default `chosen` in place just as today. Ramps that start left of `first` have to be folded into a starting value and slope. Ramps that start past `last` can be dropped, since they are zero across the whole range. The sweep has to record a column's value before applying that column's slope change, because a ramp at `a` is zero at `a` itself. Values stay in `int64_t`. I keep the strict `<` comparison and the same visiting order so ties resolve exactly as they do now. Obstacles with `right <= left` or no vertical overlap contribute nothing, which should match what `rectOverlapArea` returns for them.

I still need to confirm that `rectOverlapArea` measures overlap as `min - max` clipped at zero, with the same edge convention I'm assuming. Otherwise the scores could differ by one row or column.

A test should check the new result against a brute-force scorer on randomized obstacle sets. It should include obstacles partly or fully outside the image, obstacles touching the row or column edges, zero-width obstacles, and a title wider than the image. It should also cover ties that must resolve to the same top-left rectangle as before.